Checksum list files written next to a copy can come out wrong for unusual file names. With the GNU-style lists, a name that contains a carriage return gets cut short when md5sum and similar tools read the file back. For names on the card that are not valid UTF-8, the list shows replacement characters rather than the actual names, so verification fails. The lists should name each file exactly as it is stored on the card.

Right now pruefsummen_zeile escapes a name for the GNU-style tools only when it contains a backslash or a newline. It then prefixes the line with a backslash and writes backslash and newline as \\ and \n. md5sum and its kin also treat a carriage return at the end of an unescaped line as part of the line ending. That means a name that ends in \r silently loses that character when the list is checked. So \r has to start escaping too, and it has to be written as \r inside the escaped name. This applies only when gnu is set. For the xxh lists the condition stays as it is now, a newline only, because I don't want to guess at how that format handles escapes.

The second issue is the name itself. pruefsummen_liste passes r.pfad, and for non-UTF-8 names that field contains U+FFFD. The record now has pfad_bytes, and eigene_bytes returns it, or pfad when it is empty, which covers records read back from an ASC MHL. Using eigene_bytes means the list holds the card's own bytes. Tests should check a name ending in \r (escaped in the GNU form, left as is in xxh), a name with a backslash, a name with a newline, and a non-UTF-8 name whose raw bytes show up in the list. It is probably also worth looking at whether the code that reads these lists back understands \r.